The comparison window's item summary ("N unchanged, N removed, …") keeps its own list of change classes and its own rule for which ones to name. The report decides the same things separately. If a class is added or the rule changes in one place, the window and the report will disagree about the same comparison. The window summary should give exactly the report's figures, with the same classes in the same order under the same rule. Separately, two different helpers in the window texts share one name, which makes the bound messages easy to mix up.

Right now `WindowTexts::ItemSummary` builds two local tables of `std::pair<size_t, const char*>`. The first holds unchanged, removed, added, moved, attributes and text, and these are always listed, even at zero. The second holds the rare classes (modified, moved_changed, grouped, exploded, renamed), and these are listed only when their count is above zero. Each entry becomes "%1 %2" with `Label(key)`, and the entries are joined with ", ". The report decides which figures to print on its own. So the choice of which classes exist and which ones are shown only when present lives in two places, and nothing keeps those two places in step.

Rather than copy the tables again or move them into a shared header as raw pairs, I want the window to ask the report model for its figures. `ReportCounts(s)` from `report/ReportModel.h` gives a sequence of `ReportCount` entries, each with `items` and `key`. The window then only formats them. The "only when nonzero" rule belongs to the report side and is applied once. The loop shrinks to a single pass, and `<utility>` goes away because `std::pair` is no longer used here.

The edge cases sit in what `ReportCounts` returns. It has to keep the six common classes even when their count is zero. It has to drop the rare ones at zero. Its keys have to be the exact strings `Label` already understands, including "moved_changed" with its underscore. Otherwise the window shows a raw or missing label. The order also needs a look, since users are used to the unchanged-first order.

The bound messages are a separate cleanup in the same file. There is a public `BoundNote(const LoadedDrawing&, bool)` and a private `BoundNote(const std::string&, const std::string&)`, and they mean different things. I'm renaming the private one to `BoundReached`, which describes what it reports. That means updating its declaration in the header and its two callers, `CompareBoundNote` and the `MarkFailure::Bound` case in `MarkError`. The message text stays the same. Tests should check three things. A summary with no rare classes lists exactly the six common ones. A nonzero grouped or renamed count appears with its label. And the window's list matches the report's for the same `TCompareSummary`.